Cancelling a copy while write-behind is on can take noticeably long before it returns. The copy loop grows its step up to 64 MiB per call, and with write-behind each step is already being flushed to disk when the cancel arrives. Cleaning up the partial destination file then has to wait for that in-flight write to finish. Cancel should feel prompt even on slow disks when write-behind is enabled. Copy throughput without write-behind should stay as it is.

Today StepSize starts each copy at 1 MiB. It doubles the step when a step takes under 15 ms, up to a fixed kMaxStep of 64 MiB, and halves it when a step takes over 50 ms, down to 256 KiB. Both BufferedCopy and KernelCopy build a default StepSize. KernelCopy passes step.Begin() straight to copy_file_range. WriteBehind::Advance starts writing out everything up to the current end and waits for the previous batch. So when a cancel lands, up to a full step is already headed for the disk. Dropping the destination file probably waits for that write to complete. The 15/50 ms timing feedback measures the copy call, not the flush, so it does not keep that queued write small.

I want the cap to depend on whether write-behind is active. I'll add an enabled() accessor to WriteBehind. StepSize takes the WriteBehind in its constructor and holds a per-instance maxStep_: 8 MiB when write-behind is on, 64 MiB otherwise. kMinStep stays a constant. The alternative is to lower the cap for everyone, but that would cost throughput on plain copies, where nothing is in flight at cancel time. Tightening the timing thresholds wouldn't help either, because they don't see the flush. Both copy functions already receive writeBehind, so the only other edits are their two StepSize constructions.

On the edge cases: the doubling check is size_ < maxStep_, and sizes go from 1 MiB by powers of two. So steps reach exactly 8 MiB and stop, and the 64 MiB path is unchanged. The shrink path is untouched. A test should check that with write-behind enabled, End() after repeated fast steps never returns more than 8 MiB from Begin(). With it disabled, the same run should still climb to 64 MiB.